Pictures whose files say what colours their values mean are shown by their stored values. That applies to an embedded profile such as Adobe RGB (1998), and to a PNG that carries only a gamma or chromaticities. On an sRGB screen the raw values are wrong: wide-gamut photos look dull, and linear-gamma PNGs look dark. The viewer should show such pictures in the screen's colours, with no drift in any channel. Pictures that say nothing about their colours should still be shown exactly as stored. The Info panel should name the profile a file embeds.

Today the test file checks how tiles are laid out and how pixel formats arrive in the upload. It does not check what colours end up in a tile. On the loading side, the PNG reader reports bit depth, alpha, indexing and interlacing, but no colour profile. The metadata reader collects EXIF, GPS and aux dictionaries but never looks at the ICC data. The view paints from `frameImage` unchanged, so every file is shown by its stored numbers. An Adobe RGB file is therefore squeezed into sRGB primaries and looks washed out. A PNG whose gAMA says 1.0 is treated as if it were sRGB-encoded and looks much too dark.

The fix has to start where the information lives. In the metadata reader, I take Exiv2's ICC profile when it is defined and store it under `kImagePropertyColorProfile`. I cap it at a few megabytes, because properties are copied with every picture. I also store the profile's QColorSpace description under `kCGImagePropertyProfileName` so the Info panel can name it.

PNG needs more care. A file can carry a gAMA and cHRM with no iCCP or sRGB chunk, and the PNG spec says those describe its values. I build a QColorSpace from them, using sRGB primaries when only gamma is given. Encoders routinely write a gamma of about 1/2.2 for ordinary sRGB images, so I treat that case, with sRGB or missing primaries, as plain sRGB and create no profile. Otherwise every plain PNG would go through a needless and slightly lossy transform. Gammas outside a sane range and chromaticities outside (0,1) yield nothing. Only a real embedded profile gets a name; a synthesised one does not.

Then the painting has to convert. I can see that the non-OpenGL paths in LMOpenGLView route the frame and the finer tile regions through a screen-colour helper, LMScreenColour. The whole frame's converted pixels are cached per image and frame, so conversion doesn't repeat on every paint. Pictures without a profile skip conversion entirely. The GL tile upload path also has to deliver converted texels, because the test goes through `buildTileUpload`. I still need to check that the tile path draws its pixels from the same conversion.

The test should exercise the real loading path: LMPhotoLoader wrapped in NavPhotoLoaderAdapter, then `loadImgBaseInfo`, `loadImage`, and `buildTileUpload`. It uses three files built from the same gradient:

- an Adobe RGB PNG saved by Qt;
- a hand-built PNG whose only colour statement is gAMA 100000 (linear). I assemble the chunks with zlib and compute the CRCs myself, since Qt won't write that;
- a plain PNG.

The expected values come from a float model. For Adobe RGB that is gamma 563/256, the published matrix to XYZ, then XYZ to sRGB and sRGB encoding. For the linear file it is sRGB encoding of v/255. For the plain file it is the stored value.

The test compares against the model with two bounds. The mean signed error per channel must stay under 0.5, which catches a systematic shift such as a wrong gamma or wrong rounding. The worst single error may be at most 3, which tolerates 8-bit LUT steps. Alpha must stay 255. The profile-name property must appear for the Adobe RGB file and only for it, which pins that a synthesised gamma profile is not reported as an embedded one.